The ball menu in the user-database graph decides how many picks a number set offers by clamping its raw Total_Selections on its own. Other views count a set's selections through one shared rule. The menu should agree with them, so a set offers the same pick count everywhere.

Right now BuildBallMenu reads db->Number_Sets[index()].Total_Selections and clamps it to the range 0 to qov_stats::kMaxNumber. Only then does it decide whether to offer the menu (picks >= 2) and how many picks to pass on. Across the codebase, views that read a set's selections are moving to qov_numbers::SelectionsOf. The lotto list currently has its own positionsOf helper with this same clamp, the chart and list model read Total_Selections directly, and the stats code wraps SelectionsOf in its own positionCount helper. Leaving a private clamp here means the menu could disagree with the list or chart about how many positions a set has whenever the shared rule differs from this local one.

The fix is to call qov_numbers::SelectionsOf on the set and include framework/set_numbers.h. I keep the surrounding guards unchanged: no database, a group selection, or an out-of-range index still gives 0 picks. I need to check whether SelectionsOf bounds the value the way kMaxNumber did, since Build_Ball_Menu receives that count. A test should take a set with a negative or oversized Total_Selections and check that the menu's pick count matches what the lotto list shows for the same set.